Working out the normal form of a linked file's path costs too much. Every lookup calls fs::absolute and lexically_normal and rebuilds the string, even though nearly every path a project links to is already absolute and normal. The cached export record is keyed and looked up by these normal paths on every file, so this cost runs for each one. I want the normal path available on its own, outside FindSource, and cheap for paths that need no change. The result must stay identical to the full route for every input.

Today FindSource builds its result directly. It makes the path absolute, falling back to the path itself if fs::absolute fails, then normalises it lexically and converts it to UTF-8. Other code that keys records by normal path, such as the reworked export cache with its sorted tables and per-source keys, probably wants the same string without the file status that LookAtSource gathers. So I'll split out NormalPath(const fs::path&), and FindSource will call it. Inside NormalPath I'll skip fs::absolute and lexically_normal whenever the native text is already in normal absolute form. I'm not writing my own normaliser, because a hand-rolled one could drift from the library's rules. A check that only says yes when the answer is certain is easier to prove equal.

The check is only sound for narrow char paths with '/' as the preferred separator. Everywhere else it returns false, chosen at compile time. It rejects anything shorter than two characters, anything not starting with '/', a leading "//" (which may be a root name), and a trailing '/'. It also rejects an empty name from "a//b" and any name that is "." or "..". Names like ".hidden", "..x" and "b..." must still pass. A test should compare NormalPath against the full route over all of these edge cases, plus "/", "" and relative paths.